Every start of the program loads the skin manager form and unloads it unseen. Even so, it draws its background picture each time, which is costly and wasted work. A form's picture should be drawn only when its window is first needed, and never for a form that is never shown.

Right now Form::setPicture takes a finished QImage. So Form2::design has to call skinManagerBackground() at once, and that draws the image even though design runs every time the form loads, including the unseen load and unload at each start. The static in skinManagerBackground keeps it to one draw, but that draw still happens when nobody sees the window. Form::window() already builds the widgets lazily, so the picture can follow the same pattern. I'll store a std::function<QImage()> in place of the image. window() calls it only if one was set, and setPicture calls it right away only when the window already exists. I'm choosing a callable over a "dirty" flag plus a separate draw hook because a callable fits how skinManagerBackground is already written, and it keeps one entry point.

The header needs <functional>, and the comment should describe the lazy draw. A test should pin down two things. First, a form that is loaded and unloaded without being shown calls the drawer zero times. Second, once shown, the picture appears behind the widgets, for example a red pixel near the bottom-right corner of the grabbed window.